The pixel limit lets a long, thin image through as long as its total pixel count stays under the cap. Because row buffers and resampling tables grow with the width, such an image costs far more memory than a square one with the same pixels. Each side needs its own cap, and the error message should state it.

Today checkPixelLimit compares width and height against kMaxPixels, which is 2^28, and then checks their product against the same value. The per-side checks are effectively no-ops, since the product check already covers them. So an image that is one pixel tall and 2^28 wide passes. Per the header comment, the resampler's tables, the row buffers and the encoder's ring of rows are all sized by width, so that shape costs far more than its pixel count suggests.

I will compare each side against a separate kMaxImageSide, 2^18, declared next to kMaxPixels. The product check stays as it is. The too-large message currently names only megapixels, so I will append the side limit to it. Otherwise a refused 300000x10 image would look like a puzzle to the user.

The zero-or-negative check stays first and unchanged. Tests should confirm that a side of exactly 2^18 is accepted and 2^18+1 is refused with ExitTooLarge. They should also cover a square image just over the pixel cap.